Every MIDI event the host sends on the processing thread goes through a virtual call to the plug-in's MIDI handler, one call per event. Busy event lists pay that cost per event. The plug-in should handle host event lists with no per-event dispatch overhead. Event filtering and handling order must stay exactly as they are.

Right now TVSTModule::HostProcessEvents walks the host's VstEvents list itself. It skips null entries, non-MIDI types and records smaller than kMidiEventByteSize, and calls the virtual VSTModuleProcessMidi for each event that passes. TVSTPlugin overrides that handler: it calls the base handler first, then the band engine. So each event costs an indirect call the compiler can't inline. My plan is to move the filter loop into a shared ForEachMidiEvent template in the base header. The base gets a virtual VSTModuleProcessEvents that is called once per list and runs that template. The plug-in class becomes final and overrides it with the same template and its own handler. Because the class is final, the compiler can resolve VSTModuleProcessMidi directly, and [[gnu::flatten]] folds it into the loop. Devirtualizing each event at the base level would not work, because the base cannot know the concrete type.

HostProcessEvents still returns early on a null list or when numEvents is zero or less, so the new hook never sees an empty list. I'm also taking effProcessEvents before the try block in DispatcherThunk, since the path is noexcept. While I'm there, kHostVstVersion gets renamed to kVstVersion. A test should check that the flattened path calls the handler for the same events, in the same order, as the old loop. That includes lists with null entries, SysEx entries and undersized records.